On the Users page, when the terminal rejects the login, the error view's retry button does not help. The reload runs again, but the client keeps treating the credentials as already rejected, so the user stays stuck on the same error until the session is rebuilt. The page should know when a load failed because of a rejected login. In that case, retry should give the client one fresh attempt. Other failures should retry as they do today.

Separately, a load that is still running should keep using the terminal client it started with, even if the page is handed a new one partway through.

Today `UsersPageModel` keeps a raw `IsapiService*` in `_service`, and `_load` and `_loadCards` copy that raw pointer before their first `co_await`. If the controller changes while a load is suspended and the old client goes away, the coroutine resumes against a dangling pointer. The `QPointer` self check and `_loadToken` only protect the model, not the client. On failure, `_load` keeps only a text from `describeError`, so the QML error view cannot tell a rejected login from any other failure. `reload()` simply calls `_load` again. My reading is that the client refuses to log in again after a rejection until it is told to allow a retry, which is why retrying leads nowhere.

The sibling models (user form, shifts, enrolment) are moving to the renamed `ViewModel` base and the `DeviceSession` controller, and they take the client as a `std::shared_ptr<IsapiService>` from the base's `service()`. I follow the same pattern here: `attach` takes the shared pointer, and each coroutine holds its own copy, so a load in flight keeps its client alive. For the retry problem, I record the failure's kind next to its text using `ControlRules::errorKindOf`. I expose that kind as a property so the view can word its message. A separate retry entry point calls the service's `allowRetry` only when the kind is the auth kind, then reloads. Doing this inside `reload()` would also fire for automatic reloads, and the login would be retried without the user asking. The error text include also moves to its new location.

Edge cases need care. The kind must go back to `ErrorOther` at the start of every load, or a later success or a different failure keeps a stale auth kind. A load superseded by a newer token must not write the kind, just as it does not write the text. Tests should cover several things: retry after an auth failure calls `allowRetry` and then reloads, while other kinds skip it. The kind resets when a new load starts. A load started before `attach` swaps the client still finishes against its original client.